When a film is split into parts, each part gets its own video bitrate from the film's overall budget. A demanding part can be given an average above the peak rate that a single encode of the whole film would ever allow. The joined stream can then ask more of a player than the whole-film encode would. No part's average should exceed that peak. Each part should also report its time span and its video bitrate when it starts, both as JSON and as plain text.

PlanFilm computes `whole`, the film's video budget in bits per second. When a limit is set, it is scaled by kLimitAim. It passes that budget to ShareBitrate with a floor of minKbps·1000 and a ceiling of maxKbps·1000. So the only ceiling on a part is the user's maximum. The encoder of a single whole-film job may reach at most kMaxRateFactor times its target at any moment. That factor is 1.5 and lives in an anonymous namespace elsewhere in norv_engine. Nothing stops a complex part from averaging above that. I will take the lower of the two: maxKbps·1000, and `whole` times kMaxRateFactor. Copying 1.5 here would let the two drift apart, so the factor needs to move into pipeline/encoders.h. The comment in the encoder file then describes only the buffer. Because `whole` already includes kLimitAim, the cap follows the aimed rate. That is probably right. One edge case needs a look: if the floor ends up above the new ceiling, I have to check what ShareBitrate does with a lower bound above its upper bound.

In RunPart, after any decision note, I will announce the part before its records start. In JSON mode this is an event with the part number counted from 1, the part count, from and to seconds, and the bitrate rounded with lround. Otherwise it prints a line on stderr with PartLabel, the span, and kbit/s. Tests should check two things. First, no entry of plan.bitrates exceeds `whole` times kMaxRateFactor. Second, a smaller maxKbps still governs the ceiling. The event fields should also match the chosen span and bitrate.